The window probe tells us how long the program takes to show its first content and how much memory it uses. What it cannot tell us is how much of that belongs to the platform itself, meaning GTK plus a WebKit web view, and how much comes from the program. Without that baseline we can't judge whether our start time and memory are close to the minimum or far from it. We want the probe to also measure a bare window: one web view configured the same way the program configures its own, showing one line of text, with the same timing and memory report.

Today the probe records its start time, reads its own process stat, and then always runs the full program through ts::gui_run_program. From there it opens the main window, waits on kFullContent, and prints PSS through print_pss. The web context and settings that the program's windows use come from local_ui_context and local_ui_settings. Both sit in an anonymous namespace inside the shell source, so nothing outside that file can reach them. A baseline measured with plain default WebKit settings would not be comparable, because the program turns off the page cache, media, WebGL, WebRTC and hardware acceleration, and it uses the DOCUMENT_VIEWER cache model with a 96 MB memory-pressure limit.

The plan is to move those two functions out of the anonymous namespace into korvelan::shell, leaving their bodies unchanged, and declare them in the shell header with forward typedefs for WebKitWebContext and WebKitSettings. The header comment has to state that each call returns a new reference owned by the caller. I am choosing to share the real functions rather than copy the settings into the probe, because a copy would drift and quietly make the floor wrong. The probe then gets a "floor" mode that branches before gui_run_program, so none of the program starts. It sets WEBKIT_DISABLE_DMABUF_RENDERER just as the program does at startup, calls gtk_init, builds a 1200×800 window holding a web view created with that context and those settings, and loads a one-line HTML document.

"First content" in this mode means loading has finished and estimated progress has reached 1.0, waited for up to 30000 ms. If that never happens, the probe prints a message and returns 1 instead of reporting a bogus time. After that it idles for 1500 ms so the web process can settle, prints PSS under the same "after start" label, and cleans up by destroying the window and unreffing the settings and the context. A useful check is that floor mode exits 0 under Xvfb and prints both lines in the same format as the full run, so bench/window.sh can compare the two.